The folder tree cannot show or enter a folder whose name is not valid UTF-8. Such a folder is missing from its parent's listing, or cannot be opened when double-clicked. The tree also starts from the working folder through the same lossy path handling. On Linux, names are arbitrary bytes and not text, so these folders are real and users need to reach them. The tree should list every visible subfolder, including links to folders and names with odd bytes. It should keep leaving hidden ones out and let the user step into any of them.

Right now `setPath` validates the folder with a `QFileInfo` (is it a dir, readable, executable). It normalises the path with `QDir::cleanPath` on the absolute path. It lists children with `QDir::entryList(QDir::Dirs | QDir::NoDotAndDotDot)`. The constructor starts from `QDir::currentPath()`. All of these go through Qt's locale encoding of file names, so a name that does not decode cleanly is lost or mangled. A path built from such a listed name then fails the `QFileInfo` checks. The path codec and the helpers in core/PathFileSystem already keep bytes intact for other parts of the program, and the file list is moving to them as well, so the tree should use them too rather than patch around QDir.

I'll swap the initial path for `workingFolder()`, the checks for `isEnterableFolder`, and the normalisation for `absoluteCleanPath`. Listing moves into a small `visibleSubfolders` helper built on `readFolderEntries`. It keeps entries whose `isFolder` is set and skips names starting with a dot, which matches the old listing's lack of `QDir::Hidden`. The helper should return an empty list when the folder cannot be read, and `isEnterableFolder` should still stop `setPath` early for non-folders. Sorting through `sortNamesIgnoringCase` stays as it is. The `QDir` and `QFileInfo` includes go away.

A test should create a directory with a non-UTF-8 byte in its name, plus a hidden one and a link to a folder. It should check that the tree lists the odd-named and linked ones and not the hidden one. It should also check that `setPath` on the odd-named child succeeds and yields a path that round-trips to the same bytes.